When the editor shows an alert box, such as the prompt that asks for a preset name, it gets no handle back to the box. It therefore cannot close the box early, for example when a new prompt replaces it or the editor goes away. Callers need a way to dismiss an alert they opened.

Today the real desktop's showAlert builds a juce::AlertWindow on the heap. It sets the given look-and-feel and enters it modally, to be deleted when it is dismissed, with a callback that passes the result on. Nothing comes back to the caller, so the editor has no handle on the box. The coming preset-name prompt needs one. The editor plans to hold it in a SafePointer so it can close a stale prompt, and it will keep a serial so that only the current prompt's answer counts. The simplest fix is for showAlert to return the window as a plain juce::Component*. The desktop still owns and deletes it, and a SafePointer on the editor's side notices when it is gone.

The interface comment has to say that the box stays owned by the desktop and that the pointer may be null where no box is shown. The fake desktop in the tests returns nullptr. It should also record the look-and-feel and the callback, so tests can answer alerts and check the look. Tests should pin down that an answer to an outdated prompt is ignored and that a null handle is tolerated.